A news feed that floods one day with distinct headlines makes the store, the page and that day's archive grow without limit. The archive can grow past the size the next start will read, so the saved day is refused. Each day should hold and archive only up to a fixed bound. Days nobody watches should share a store-wide bound, while a watched day still takes new headlines. Archives must always read back whole. Separately, the notify sound should play only for the alert groups actually chosen; an empty choice means silence, not every group.

Today CNewsStore::Insert refuses only duplicate stories. Every distinct headline goes into the day and is appended to its archive. The archive size limit is a file-local constant of 16 MB that the reader checks, but nothing on the write side checks it. A burst of pushes can therefore produce an archive that the next start rejects outright, which throws away the whole day. The day's item vector and the page's list also grow without limit.

I want a per-day item bound that applies to every insert, whether it comes from the server or from an archive. I also want a store-wide total that refuses server headlines only for days with no live watchers. That second condition matters. If I simply capped the total, a user watching today could stop seeing news because old, unwatched days had filled the store. An archive is always read up to its day's bound, so a restart never loses what was saved. To make this work, Insert needs to know whether an item comes from the server, and the store needs a running item count. The archive byte limit moves into the class so tests can assert against it.

On the write side, a pushed line is appended only if the archive stays below the limit. Lines that do not fit are still held in memory but are not archived. When a list reply finishes, the day's archive is rewritten with as many lines as fit. The test for this uses archive lines with 5000-character headlines. That is far longer than the wire allows, because an archive headline runs to the end of its line. The aim is to show the limit holds even when single lines are huge. Separately, an archive that ends in a line cut short must not have the next pushed headline glued onto it. The append has to start on a fresh line, and a restart should then read two items.

Alert groups change meaning too. At present m_alertGroupsSet makes an unset list mean "every group alerts". I'm dropping that flag, so IsAlertGroup matches only the listed groups and an empty list is silent. The page now saves an empty GroupList when every group is turned off, and the next start reads that as all groups. Whether the page then hands the store the full group list or an empty one still needs a look. Otherwise the alert behaviour could quietly go silent for users who show every group.

The tests should pin down several things. A push made before anyone watches its day goes straight to the day's archive, and GetDayStamp equals the current time. Sounds play only with the alert on, in the user's language, for listed groups; never for list replies; and not once the list is emptied again. A flood of kMaxDayItems plus 500 headlines of 100-character Chinese text leaves exactly the bound in the store and listener. A late list reply does not push the count past it. The archive stays under the byte limit, has one newline per item, and reads back fully with the last code 019999.

For the store-wide bound, the test fills unwatched days from 1990 up to the total. A push to a further unwatched day is then refused, while a watched 1989 day still accepts its headline and takes the total one past the bound. An end-to-end test should push tens of thousands of headlines and check that the page stops at the bound, that tapping GO still relists the day, and that a restart reads the archive back.